The PDF code spells out four-digit uppercase hex for glyph numbers and UTF-16 text in several places, each with its own copy. The font writer, the report writer and the text-string encoder each use their own helper or inline loop. These copies can drift apart. We want one shared way to produce this hex so every part of the PDF output stays consistent and easier to maintain.

The font file has two private helpers in its anonymous namespace. hex4 turns a number into four capital hex digits, and utf16Hex concatenates hex4 of each QChar. They feed the subset-tag hash over used glyphs and the ToUnicode bfchar entries. The report writer has an identical hexGlyph, which it uses both for glyph runs and for building ActualText. PdfTextString formats each unit with QByteArray::number(..., 16).rightJustified(4,'0').toUpper(). All four produce the same bytes for a UTF-16 unit. They are just separate copies.

I'll put PdfHex4 and PdfUtf16Hex next to PdfTextString in the shared PDF utilities and declare them in its header. Then I'll delete the local copies and call the shared ones from the font and report writers. PdfTextString and the ActualText builder become "<FEFF" plus PdfUtf16Hex plus '>'. PdfUtf16Hex can reserve four bytes per QChar up front. Output must not change. The font's subset tag depends on the hashed hex4 strings, so the digits have to stay identical. Values above 0xFFFF are truncated to the low four digits as before, which is fine because callers only pass 16-bit values. A test should pin that PdfHex4 gives capital, zero-padded digits (say 0x1a → "001A"). It should also check that non-ASCII PdfTextString output is unchanged. The existing qpdf/pdftotext export test should still find the texts.